The screen tests that drive modal dialogs find them by watching for whichever modal widget happens to be active and has the right type. That is fragile. A guard that should show no dialog needs a manual "was it shown?" flag and a timer to cancel. The wrong dialog of the same class could also be picked. I want each test to name the dialog it expects by its window title, for example the deposit dates one, "Descrição do zubernacolo/depositos". Then a missing or different dialog shows up plainly.

Today the fixture's whenShown<T> starts a 10 ms QTimer parented to the window. It polls QApplication::activeModalWidget() until it finds a visible T, then stops and runs the action. It returns the timer so a caller can delete it to give up. The invoice-request test uses that to assert a guard shows no dialog, with a `dialog` flag and a `delete waiting`. The dialog is matched only by its C++ type and by being the active modal.

I'd rather lean on a shared helper in support/reportdialogs.h, zubtest::whenShown, which matches a dialog by its title. The fixture's template then forwards to it and casts the QWidget to T, and it returns void. Every call site then passes the title it expects: the deposit dates dialog gets "Descrição do zubernacolo/depositos" at all three places, the report dialog gets "Relatório para :", and the mail dialog gets "E-mail para:". Matching on the title ties each test to the dialog the user actually sees, not just to any modal of a class.

The no-dialog guard no longer needs its own flag and timer. The comment now says that a dialog there would make the click wait, so a wrong dialog would hang the test rather than pass quietly. The hostile-text loop keeps its checks on prompts and on the date text. The QTimer include goes away. Tests should pin down that each dialog is found by the exact title and that the checkbox state still carries over between showings.